When a batch run is split into parts and no output is given, each part's output name is built from the set-up's generation type. A set-up whose type matches no known record format should not be named this way. The run itself should refuse it, as it already refuses a name that is a folder.

Today `RunBatch` renames the output when there is no `options.output`, `options.parts` is set, and the name is neither empty nor ends in a separator. It completes the name with `CompleteOutputName(setup.outputNameText, setup.genType)` and then adds the part with `PartOutputName`. `CompleteOutputName` and `LineSizes::Of` are moving to take a `RecordFormat` instead of a raw gen type. So each caller must look up the format and decide what to do when the lookup finds nothing.

I could fall back to a default format or refuse right here. A fallback would invent an extension the run then rejects anyway. Refusing here would duplicate the run's own check. So I look up `FormatOf(setup)` and add "format is present" to the guard, leaving the name as typed, like the folder case. The dialog's estimate takes the same path: a helper returns nullopt when there is no format, and the formula fallback is used. Tests should pin down two things. With parts and an unknown type, the batch reaches the run's refusal. With a known format, part names come out as before.